A file stream opened with a name that no file can really have, such as one with a NUL character in it or one on a drive letter with no mapping, should fail to open. Today it probably opens or creates some other real file instead. Such opens must raise the usual create or open error and touch nothing on disk. Also, a long block write that the file system cannot hold ends part-way after writing whatever fit, possibly bytes from past the caller's buffer. Such a write should be refused whole, with nothing written, so the file stays as it was.

Today the TFileStream constructor turns the name into a native path and passes it straight to OpenToCreate or ::open. A NUL inside the name probably ends the C string early, so "a\0b" opens and, with fmCreate, truncates "a". A "Q:\…" name on an unmapped drive probably ends up as some plain path, maybe at the root. For long writes, when Count is at least kBufferSize, Write calls WriteAll directly from FPosition. If the disk runs out part-way, part of the block is already in the file. With an absurd Count, that part is whatever memory follows the caller's bytes.

For the names, I call FileNameFault before opening. On any fault I skip the open and set errno myself: ENOENT for an unmapped drive and EINVAL otherwise. The existing errno-to-message path then gives "Invalid argument" or "No such file or directory" inside the usual EFCreateError or EFOpenError text. FHandle stays negative, so the directory check and the failure path work as they do now.

For space, I add detail::RoomFor(fd, pos, count) and check it before the unbuffered WriteAll. If it returns false, Write returns 0, and WriteBuffer then raises EWriteError. It uses fstat and fstatvfs. Anything that is not a regular file, or a file system reporting f_blocks of 0, gives no usable numbers, so the write goes ahead. A negative position or an overflowing pos+count is refused. The bytes that overwrite existing content need no new room, so only count minus the overlap with st_size counts. That is rounded up to whole blocks of f_frsize (or f_bsize if f_frsize is 0) and compared with f_bfree. Blocks skipped by seeking past the end make a hole and are not counted. I check only on the direct path because short writes go through the buffer, and a failed flush already reports itself.

The declaration goes in the detail header so UntypedFile::BlockWrite can use the same check, with ftell for the position, on writes from its own threshold up, failing with ioWriteError. The header comments for TFileStream and BlockWrite need updating too. Tests should cover: a NUL name raising "Invalid argument" and leaving "a" unchanged; an unmapped drive raising "No such file or directory" and creating nothing at the root; a 1<<60 write raising with the position and contents still at "head"; and a 128 KiB write at 1<<40 that succeeds with the expected size.